When the remote port is loaded from the config, the value that passes the format and range checks is not necessarily the value the port field ends up showing, because the setting is read a second time. The field should receive exactly the validated number.

At present LoadRemotePort parses the stored text with ConfigInt and checks it against sePort's minimum and maximum. It then discards that number and calls config.GetValue(sePort), which reads the setting again. If GetValue parses or falls back differently than ConfigInt does, which is probably the case, the spinbox can show something other than what was just validated. Reading the value twice also means two code paths have to agree. I'll keep the parsed integer in a local declared before the try, and pass it straight to sePort->setValue. That makes ConfigInt the only interpreter of the text.

I'll also move the range check out of the try block, so the try covers only the conversion that can throw ConfigConversionError. The failure text and the early returns stay the same, so on a bad value sePort keeps its previous value. Tests should check three cases. A valid stored port sets the spinbox to exactly that number. A value such as -7 or 78900 adds the out-of-range failure and leaves the field unchanged. Non-numeric text adds the conversion error message.